The headless runner cannot capture what the guest drew, so scripted runs have no picture to compare or inspect. I want an opt-in command-line option that has the GS plugin save its picture into Screens/ when the run ends, before the plugins close.

Today runProgram loads the program or boots the disc, opens the tty, and calls emuRunWithLimits. That call stops the emulator itself through emuStop before returning. So by the time the runner gets control back, the plugins are probably already closed and asking the GS for a snapshot is too late. The snapshot has to happen inside the run, after the loop ends but before emuStop. I don't want the emulation core to know about runner options or the Screens/ path. Instead I'll give it a plain function-pointer hook, set through setRunEndHook, that it calls just before emuStop. The runner passes a small function that calls gsMakeSnapshot("Screens/"), the same directory the host uses for F8, and only when options.snapshotAtEnd is set.

Because the hook is global state, I'll clear it right after the run so it can't fire on a later run. The options struct needs the bool, and the parser and usage text need the flag. A test should run a probe with the flag and check that Screens/snap000.png exists, starts with the PNG signature, and has the expected width and height (640 by 448 for a program with no display set up). It should also check that parsing sets the option only when the flag is given.